Several editor frames each carry their own copy of the same routine that reads a number out of an address or level edit. The controller and opto-relay frames likewise each carry their own copy of the code that reports a sequence's result to the status line. These copies can drift apart. The position frame also parses its edits differently from the others. Every editor should read typed values the same way and report sequence results the same way.

TOncFrame has a static member TypedValue. The opto-relay frame has a file-local copy of it with identical logic. For empty text it returns `empty`. Otherwise it counts leading digits, stops at the first non-digit, and gives up once the value passes 0xFFFFFF so it cannot overflow. TMainPositionFrame::Typed does something else: it calls toLongLong and returns -1 when the text is not a number. The Report methods in the opto-relay and controller frames both do the same thing. A refusal goes straight to the status line. Any other failure is posted queued, so the step's name lands after the window's own message.

I'll move TypedValue and a shared ReportSequence into the common UI helpers next to ShowStatus. I'll drop the static member from TOncFrame's header, and each Report becomes a one-line forward. The helpers header then needs BusSession.h for SequenceResult.

TMainPositionFrame::Typed changes behaviour. Junk text like "12a" now gives 12, and "abc" gives 0 instead of -1. Empty text still returns -1. Tests should pin down that empty text returns `empty`, that only leading digits count, and that oversized input stops just past 0xFFFFFF. They should also check that a refusal is shown at once and a failed step only through the queue.